Several COM-port and driver tests depend on fixed sleeps and on counting events inside a fixed window. They wait 500 ms or 300 ms and hope a posted delivery is already queued, or they count poll requests in 1.1 s and failing cycles in 1.5 s. On a slow or busy machine these tests fail, or they pass without checking anything. I want each test to wait for the condition it actually depends on, and to check the pace it cares about from the moments things happened. The results should be reliable and still catch a driver that polls too fast or retries without pausing.

Today the cross-thread close test writes "abc" to the peer and calls Sleep(500). It assumes that the port's delivery has reached the owner thread's queue by then, and only afterwards deletes the port. If the machine is slow, the delete can happen before anything is queued. The test then passes without exercising the case it exists for. The destroy-while-publishing test has the same weakness with Sleep(300). It needs the driver's publish step to be waiting in this thread's queue before `Published` is checked and the driver is stopped.

The queue itself can answer that question. The owner thread runs only its own loop, so after `Ready` it can poll `GetQueueStatus(QS_POSTMESSAGE)` without dispatching anything. It should test the HIWORD, because that reports what is in the queue now. The LOWORD reports only what arrived since the last call, and repeated polls would clear it. The owner loops until a posted message appears or `Go` is signalled, using a 1 ms wait on `Go` so it never misses the release. It sets a new `Queued` event only if a message is really there, and the test waits on that event for up to 5000 ms. The event must also be closed in the destructor. The wait stays an EXPECT rather than an ASSERT so that the owner thread is still released and joined on failure. In the destroy test the main thread is the one receiving the post, so the same check can run inline with Sleep(1) and a 5000 ms deadline.

The poll test currently pumps for 1100 ms and expects between 2 and 6 requests. That window is too tight for a loaded machine, and the count says little about the period. I'll have `TPeer` record, in its RxChar handler on the main thread, a tick and the running total of received bytes. `ArrivedAt(n)` then returns the first time at least n bytes were present, or 0 if they never were. The test notes the time just before the 200 ms driver opens. It pumps until five requests' worth of bytes have arrived, capped at 10 seconds. It then checks that the first request came no sooner than 150 ms after the open, and that the four intervals from the first request to the fifth took between 600 and 2000 ms. That is three quarters of the nominal 800 ms at the low end and two and a half times it at the high end, so single late reads on a busy line are tolerated. I assert that the fifth arrival is non-zero before subtracting, which also guarantees that the first is present. The check that the silent unit received nothing, and the per-request byte comparison, stay unchanged.

For the failing-cycle test, counting 1 to 3 failures in 1.5 s mixes two facts: that failures happen at all, and that the thread pauses between them. I'll record in `SendCommand` on the driver thread when each failing cycle runs. The vector is guarded by a critical section because the main thread reads a copy through `FailedAt()`. The test pumps until at least two failures have happened, and then requires every gap to be at least 900 ms. That leaves room for scheduling jitter against a one-second pause, but still catches a spinning thread.

Other test files are moving the same way at the same time, with free ports and timing taken from the moments the passes began. This file fits that pattern, with no fixed ports involved here.

The important points for the tests are these: the close and destroy scenarios must really have a delivery queued before they act, polling must never be faster than the configured period, and a failing cycle must never repeat without the pause.